Decoding from Python can ask for buffers far larger than the machine has. A broadcast numpy array, whose strides are zero, can present 2^40 rows while holding a single row of real memory. Copying it into contiguous bytes, or allocating the prediction output, then fails badly: there is a raw length error, or the process tries to grab terabytes. The allocation should instead be refused up front, with a clear AllocationError that states the size and names the array involved, such as "detector array" or "packed detector array". This has to happen before any row is decoded.

Today `to_bytes` checks the dtype and dimensions and then calls `gather_rows` to copy the strided view into row-major bytes. Inside `gather_rows` the vector is sized with `mul_size_or_throw(rows, cols)`. That only catches overflow of the product, as a std::length_error. A product that fits in 64 bits but is far beyond available memory goes straight to the vector constructor. `decode_rows` and `decode_packed` size their outputs the same way. A broadcast input addresses little memory, so nothing upstream limits the row count, and the copy is the first place the real size shows up.

The batch layer is getting a shared helper that sizes a zeroed buffer through `saturating_mul`, `allocate_checked` and the memory limit. It throws AllocationError with a message of the form "cannot allocate {size} for {prefix}{rows} x {cols} {what}", where the prefix is "a copy of the " in `gather_rows` and "the " for the outputs. That helper needs a noun for the array, so `gather_rows` now takes a `std::string_view what`. My part in the binding is to thread that noun through. `to_bytes` gains a `what` parameter next to `label` and passes it to both `gather_rows` calls, the 1-D one and the 2-D one. `decode` and `decode_batch` pass "detector array". `decode_batch_bit_packed` passes "packed detector array", because its columns are bytes of bits, and the message should not imply a dense detector count.

I am not deriving `what` from `label`. Method names like "decode_batch_bit_packed" read poorly inside "a copy of the ... x ... decode_batch_bit_packed". The two strings also serve different purposes: `label` prefixes ValueError messages about bad input, while `what` describes an allocation. I am also keeping the check in the shared C++ layer and not doing a size test in the binding, so that C++ callers of `gather_rows` get the same protection.

There are edge cases to consider. The 1-D path copies one row of `view.shape[0]` bytes and will rarely trip the limit, but it goes through the same helper anyway. When the product saturates past 64 bits, the message has no parenthesised tail; the helper test expects "cannot allocate more than 16777216.0 TiB ...". For `decode_batch`, the output check inside `decode_rows` happens after input conversion. An oversized broadcast input therefore fails on the copy first, and that copy message is the one a Python user sees. The GIL is still held at that point, so raising is straightforward. Existing callers of `gather_rows`, including the layout test, need the extra argument.

Tests should pin down the exact message prefixes for the dense output, the packed output and the copy. They should also check that the decoder's call count stays zero, showing the refusal happens before any row is decoded. On the Python side, a test should broadcast a small row to an enormous shape and expect AllocationError naming "detector array", or "packed detector array" for the bit-packed call. It still needs checking how AllocationError maps to a Python exception type.